Writing tags in place to many files of one folder is slower than it needs to be, because every file's path is resolved in full, folder and all, just to find that folder again. Files sharing a folder should reuse it, and each file must still be the one named.

Today `openFolderEntry` resolves the whole path for every file. It opens the folder, checks that the entry there is the expected `FileIdentity`, and may hand back a different name when symlinks lead elsewhere. A batch over one folder repeats all of this for each file. I'll add an overload that keeps the last folder found, keyed by the path's folder part exactly as written (".", for a path without a slash). The batch holds it as a member. When the key matches, the cached folder is used only if the name in it holds the file itself, so a symlink falls back to full resolution.

After a full resolution, I cache the folder only when the resolved name is the path's own name. Each entry found in the cache gets its own close-on-exec duplicate of the descriptor, and a failed duplicate is reported as a system failure. Tests should cover three things. Several files in one folder should hit the cache. A symlinked name should fall back to full resolution. A differently spelled folder should not reuse the cached one.